When a status log record is followed by stray bytes before the next record, the decoder wrongly treats the record's length field as damaged. It swallows the stray bytes into the record text. A record whose stated length fits should be kept exactly as stored, and the stray bytes should be reported separately.

In StatusLogReader::Decode, once a record's stored length disagrees with where the next record starts, the code always assumes the length field is damaged. It descrambles everything from textStart up to next and appends an entry. It also records a problem. That is only right when textStart + storedLength overshoots next. When the stated length ends at or before next, the length is believable and the gap is stray bytes. Today those bytes get folded into the entry text, and the problem message blames the wrong thing.

I'll split the two cases. If textStart + storedLength <= next, I descramble exactly storedLength bytes and append the entry. Then I set pos to the end of that record and continue, so the main loop probably handles and reports the stray bytes the way it does elsewhere. I need to check that. The overshooting case keeps its current truncate-and-report behaviour. Tests should cover a record with trailing garbage before the next record, checking that the text matches and the garbage is reported. They should also cover a length that runs past the next record, where the text is still truncated and flagged.